Whether plug-in callbacks are timed during an export is decided once at its start and then passed by hand through the print hooks, the PostScript document and the page drawer. Every new place that calls into a plug-in has to be handed this answer, and one that is not handed it times wrongly. Callback timing should be decided in one place, so export code only marks where a callback runs. Every print hook call should also be timed the same way, including hooks called in a row whose answers are ignored.

Today `Export` asks `SpanTimingOn()` once and keeps the answer in `timeCallbacks`. It hands that answer to `PrintHooks` (held as `timed_`) and stores it in `document.timeCallbacks`. The PostScript writer passes it on to the `PageDrawer` constructor, which keeps it as `timeCallbacks_` for `Dispatch`, and the insertion writer reads it from the document for `InsertPostScript`. Each `CallbackTimer` is built from that bool. So one setting is spread across two constructor parameters, two members and a document field, and any new call site must be wired to it.

I want `CallbackTimer` to be default-constructed everywhere, so whether it measures is settled inside the timer rather than by its callers. That timer is probably changing in its own header to support this, and I still need to check that, and whether it reads the span-timing setting per construction or caches it. If it reads it each time, a change to span timing during an export takes effect mid-export instead of being fixed at the start. I think that is acceptable, but I should confirm it. With the bool gone, `PrintHooks` gets a default constructor, `document.timeCallbacks` goes, and `PageDrawer` loses its fourth parameter and member. The `PSDocument` struct and any other constructors of `PageDrawer` or `PrintHooks` need the same edit.

`CallInTurn` currently opens one timer around several untimed calls, with a comment saying that each clock reading costs more than the hook it times. That is why the private `CallUntimed` exists. I am dropping that split: `CallInTurn` becomes a fold over `Call`, so each hook gets its own timer exactly as a single `Call` does. This costs a few extra clock readings per export, but it removes a second path and the private helper. It also keeps callback accounting uniform, in case the timer counts calls as well as time. That consistency matters more to me than the saving.

A test should check that callback time is still recorded around print hooks, `InsertPostScript` calls and draw-handler dispatch when span timing is on, and that none is recorded when it is off. It should also check that `CallInTurn` still calls every hook in order and that `Call` still returns whether any setup provider set the handled flag.